The sources are formatted inconsistently. Include lists are not alphabetical, since the testdb headers sit ahead of platform ones. Trailing comments after code have one space before them in some places and two in others. Long initializer lists break at arbitrary points. Whitespace noise like this clutters reviews and blame. The benchmark file and its neighbours should follow one mechanical style, with no change in behaviour.

In the loading benchmark, "testdb/SqliteTestDatabase.h" is included before "platform/StationLog.h", which breaks alphabetical order. The trailing comments on the channel computation in StepValues and on the namespace close have a single space before them. The tLoadContext brace initializer in BM_LoadFunctions wraps wherever it happened to fill the line. The neighbouring files show the same patterns: a base-class list on TfrmTestRun packed onto two lines, misaligned member comments in tRunState, and constructor initializers indented four spaces with empty braces on separate lines. The cause is a missing shared formatter setup, not a logic problem.

Editing each file by hand would drift again, so I apply the formatter's output across the files. That means sorted includes, two spaces before trailing comments, aligned brace-initializer columns, one base class per line, an eight-space initializer continuation and a collapsed `{}` body. Nothing semantic can move. Include reordering is the one thing that could matter, so I should check that no header relies on being included before another. The test is a plain rebuild plus running the existing tests and benchmark: results and tLoadError::Message text must stay identical.